The idle-CPU benchmark of the shipped program starts measuring 10 s after launch. At that point start-up work is still running and inflates the idle figures. It should wait until the program has truly settled, so the reported idle cost and the ratios against the still variant reflect steady state.

IdleShippedProgramCpu launches the program afresh for each stretch through e2e::App and sleeps 10s. It then looks up the web process with web_process_of and starts sampling CPU. This runs for each variant: as shipped, with reduced motion through XDG_CONFIG_HOME, and with one phone listed. Measuring on this benchmark shows the first 15 s still carry start-up work costing several times the idle cost. A 10 s wait therefore folds start-up into every share. That distorts the absolute totals and the "_vs_still" ratios that report computes against the baseline.

The simplest fix is a longer fixed settle time: 25s, which leaves about 10 s of margin past the observed 15 s. I could instead poll until CPU use flattens, but that adds its own measurement noise and complexity. A fixed delay keeps all variants comparable. The comment above the benchmark should state the new 25 s figure and the reason for it. Each run gets slower, which is acceptable for a benchmark.